Now that RTU framing over TCP or a serial line is coming, replies can fail their CRC check, but the bad-response summary has no cause for that. Those failures should be counted in the bad total and get their own "wrong CRC" line once any occur.

Today the response stats record bad responses by cause: time-outs, wrong length, invalid responses, connection lost, and exceptions by code. SummariseResponseStats totals them, and BadCausesText lists only the causes that have occurred. The new transports (Modbus/TCP, RTU over TCP, RTU serial) bring a failure the stats have no slot for, a bad CRC. Folding it into "invalid responses" would hide a wiring or baud mismatch that the user needs to see. So I am giving it its own cause, BadCrc, with its own count and its own text line, placed directly after "invalid responses". Like the other causes, it stays out of the text while its count is zero.

The existing test expects the nine-response text exactly, so I will leave that assertion alone; it also proves the zero CRC count adds no line. I will then record one BadCrc and check that the total becomes 10. A find on "\n  invalid responses: 2\n  wrong CRC: 1\n" pins both the wording and the position, and I use find rather than the full string. The test will also show that ResetResponseStats clears the new count, since the summary then reads "0 bad responses". The RTU receive path still needs a look so that it actually records BadCrc.